The C API of the library hands out per-frame points with range, azimuth, elevation and Doppler. It gives no way to tell which points are actually moving when the sensor itself is moving. On a moving platform every static surface shows a Doppler from the sensor's own motion, so a C client cannot pick out real movers from one frame without redoing the geometry and a robust fit itself. We want the C header to offer two things. The first is an estimate of the sensor's own velocity from one frame's Doppler, with quality figures. The second is a per-point residual Doppler with that motion removed and a moving/still flag. The results must be repeatable, and failures must be clear.

Right now the header exposes frame, point, state, recorder and playback functions, but nothing that interprets Doppler. For a static point seen from a sensor moving at v, the Doppler is -(d·v), where d is the unit direction from azimuth and elevation. Given a frame mostly made of still surfaces, that is a linear fit over three unknowns. A few truly moving points must not pull the fit, so it needs to be robust, with random sampling and an inlier test. I fix the seed so the same points give the same answer; callers and tests depend on that. I expose the result as a plain 28-byte struct: three velocity floats, inlier_share, residual_rms_mps, n_inliers and n_points. A static assert pins the layout, since it crosses the C boundary.

The failure modes need distinct codes rather than one error. Too few valid points returns 1. Too little spread of directions returns 2, which covers the case where all points lie along one azimuth and the fit is singular. No velocity with enough agreement returns 3. In all three, out is zeroed. A null out, or null points with a non-zero count, returns -1. The motion function computes doppler + d·v per point, writes NaN for invalid points, and flags a point as moving when the magnitude exceeds the threshold. A negative or NaN threshold is rejected with nothing written. Null points are allowed only with a zero count. I add a default threshold of 0.25 m/s as a macro so callers share one value.

The simulator side probably needs a sensor velocity in its scene so the whole chain can be exercised; that still needs a look. The C test should do several things. It should build a synthetic grid of surfaces seen at a known velocity, add one point approaching at 1 m/s, and check the recovered velocity, the inlier count and share. It should check that exactly that one point is flagged, and that an invalidated point yields NaN and is not moving. It should check the no-estimate codes 1 and 2, and out zeroed. Finally, it should confirm that bad arguments leave the output buffers untouched.